On Unix, when `velkarin --batch` or `--dry-run` is given a file name whose bytes are not valid UTF-8, such as a Latin-1 name from another system, the decoded name no longer matches the real file. It should be refused up front with a clear usage error that shows the offending bytes escaped, rather than failing later with a confusing message.

Today main decodes argv into a QStringList and hands it to ParseCommandLine. A name such as "caf\xe9.flv" comes back as text that no longer names the file on disk. The text-based API cannot see this, because the bad bytes are already gone by the time it runs. So I want a check on the raw bytes, declared in this header next to the other usage-error texts: UndecodableArgumentError takes a QList<QByteArray> and returns the error for the first argument that is not UTF-8, or an empty string when all of them are text. It reuses IsUtf8Text and TerminalText, so the bytes are shown escaped and not written raw to the terminal.

main builds the byte list from argv under Q_OS_UNIX only. It reports the error only when the request mode is Batch or DryRun, and then exits with 2. Tests should cover several kinds of invalid input: a lone Latin-1 byte, a sequence cut off at the end, an overlong encoding and a surrogate half. For each, the error must be non-empty and contain the escaped form, and valid names must give an empty string. An end-to-end test should spawn the binary with the raw bytes, since QProcess only accepts text.